Loading a large query result into a table is slow. Each reload converts every text cell from UTF-8, grows and shrinks the text buffer once per cell, and then hands every cell to the table one by one through the generic item interface. When the table belongs to our own kernel, the result should be taken in a single pass instead. Text conversion and the per-column lookup of repeated values should also be cheap. Tables from other libraries must still fill correctly, and the cells must come out exactly as they do today.

Today `QueryResult::read` clears `text_` and calls `appendUtf16` for every text cell. That function resizes the vector up to `base + length + 1` and then resizes it back down to the units actually written. Growing value-initialises the new units, so the buffer is filled twice per cell. Every text also goes through the byte-by-byte decoder, even though product text is mostly ASCII codes, dates and letters. After reading, `fill` walks the rows, calls `addRow`/`getRow`, and sends each cell through `writeCell` to `setInteger`, `setDouble` or `setText` on an `IDataItem`. That is a virtual call per cell into a table that probably does its own bookkeeping each time.

I'll reshape `appendUtf16` so it writes at a given offset (`used`) and returns the new end. It grows only when the needed size exceeds the current size, and then to at least double. `read` resets a `textUsed_` counter instead of clearing `text_`. A reload therefore writes into units that already exist, with no zero-fill and no shrinking. Stale units beyond `textUsed_` do no harm. The column-name buffer is reused the same way, always written from offset 0. That is fine because `names_.emplace_back(name.data())` stops at the terminator that is always written. Inside the decoder loop I'll add an ASCII fast path. It copies eight bytes into a `uint64_t` with `memcpy`, which keeps unaligned input well-defined, and checks `0x8080808080808080`. When none of the high bits are set, it widens all eight bytes directly. After that it falls back to the existing per-byte logic, or breaks when the input is used up.

For handing over rows, the cell layout already exists: kinds and values are kept apart in `kinds_` and `values_`. I'll make `Kind` and `Value` aliases of the kernel's `Data::BatchKind` and `Data::BatchValue`. `fill` can then pass pointers to its arrays as a `RowBatch` to `appendRowBatch`. That function uses `DataTable::appendBatch` when the table is ours, which writes cells directly through `CellStore::assign` and calls `changed()` once at the end. If it succeeds I commit `update` when one exists and return. Otherwise the old per-cell loop still runs, so tables of other libraries keep working. Converting everything to some generic row format instead would throw away the compact layout we already have.

The text value becomes an offset and a length, both `uint32_t`, so that `keepText` receives a length and does not have to scan for it. The length is the UTF-16 units written minus the terminator, not the byte count, because malformed or multi-byte input shrinks it. To keep the offset representable, `read` fails once `textUsed_` exceeds `UINT32_MAX`. Since each earlier check passed, every stored offset fits. `writeCell` now reads `value.text.offset`.

In the cell store, the per-column interning moves from `unordered_map<wstring_view>` to a fixed open-addressed table of `2 * kInternLimit` slots. The hash mixes the length with the first, middle and last unit. `keepText` now copies `length` units and writes the terminator itself rather than trusting the source. `assign` stores an integer outside the `int` range as a real and leaves empty texts and nulls untouched. Whether that matches what the per-cell path does still needs a look.

Tests should check several things. A kernel table filled through the batch must hold the same cells as one filled cell by cell. Non-ASCII bytes placed just before, across and after eight-byte boundaries must decode the same as before, and malformed bytes must still give U+FFFD. A long result followed by a shorter reload must leave no stale text. Columns whose `target` is negative must be skipped. Integers beyond the `int` range and empty texts need their own cases. So does a column that exceeds the intern limit and stops interning, which must keep its values intact.